When the headless converter works through a large file, its progress output floods the console. A converter that reports progress once per block can send thousands of updates, many of them with the same value. The terminal line gets redrawn over and over, and a redirected log fills with near-identical lines. Progress should appear only when what it says actually changes, and only a few times a second. The last value must still show up. Separately, when an input breaks off partway but its points so far were written, the failure line should name the output that was kept.

Today every entry point of ConsoleReport takes a mutex, because the header says it is called from both the driver's thread and the main thread. On a terminal, drawProgress rebuilds and redraws the whole line on each call to task or prompt. In plain mode each prompt becomes its own line. The lastTenth_ field is probably what thins out plain percent lines, but nothing stops identical text from being redrawn on a terminal, and nothing bounds how often output happens. That is why per-block reporting floods the output.

I plan to split building the text, in progressText, from deciding whether to show it, in a new showProgress. The text last printed for the current file is kept in shownProgress_, and an unchanged text is dropped. A QElapsedTimer enforces a minimum gap: kTerminalRedrawMs for a terminal and kPlainLineMs for plain output, both public so a test can use them. A change that arrives inside the gap must not be lost. A single-shot QTimer therefore shows it once the gap has passed. That timer needs an event loop, so I only start it when a QCoreApplication exists; without one, the next change shows the held-back value.

A QTimer belongs to one thread, so the mutex goes away and the class becomes single-threaded. I still need to confirm that the converter really delivers every report to its main thread, in order. The class also becomes non-copyable, because the timer's lambda captures this. Prompts force an immediate show, since they mark a new phase. In plain mode the file line invalidates the elapsed timer, so the first progress line is not held back. I also clamp the shown percent to 100. failed gains an optional keptOutput to go with the converter's new partialOutputKept signal.

The test should feed the report thousands of identical percents and then fast-changing ones, in both modes. It should check that the count of "%" stays within the time-based allowance and that a final repeated 50.0 appears exactly once. It should also check the exact plain layout of the file line followed by the prompt line.